The municipality picker is supposed to show its filter boxes (comune, provincia, CAP) directly under the column titles, one per column. Today they sit in a separate row above the whole grid, so they appear over the titles rather than beneath them and look detached from the table. I want each filter to appear just under its own column's title, inside the table's header area, with the same left edge and width as its column, and to stay that way when columns are resized or the dialog changes size. Filtering itself should keep working as it does now.

Right now the constructor of TdlgComuni builds a QHBoxLayout holding the three filter edits. It puts that row into the dialog's QVBoxLayout before the grid, so the edits sit above the horizontal header. To line them up, it adds leading spacing equal to the vertical header's width when that header is visible. It then fixes each edit's width to its section size, at start and again on every sectionResized. The comment says the row sits under the titles, but the layout places it above them. The edits also live outside the table, so their alignment depends on that hand-kept offset and on widths copied from the header.

The cause is the placement itself. The edits are siblings of the grid, not part of it. I'd rather make them children of the horizontal header and position them there. The header's own coordinates already begin after the vertical header, so the spacing guess goes away. sectionViewportPosition and sectionSize give each column's left edge and width directly. To make room, I give the header a minimum height of its own sizeHint height plus one edit's sizeHint height, and align the titles to Qt::AlignHCenter | Qt::AlignTop. The titles then stay in the upper part and each edit covers the bottom strip of its section. Another option would be viewport margins on the table with the widgets placed in the margin, but parenting to the header is simpler and keeps each edit tied to its section's geometry.

Placement has to be redone whenever that geometry can change. I'll put the work in one private PlaceFilters method that loops over the three edits. It sets each edit's geometry at the section's viewport position and at the header height minus the edit height, with the section's width. I call it from sectionResized and geometriesChanged, and from a Resize event on the header caught by an eventFilter override, since a taller or wider header moves the bottom strip. The override only reacts to the header and Resize, and otherwise defers to QDialog::eventFilter. The header file needs the protected eventFilter declaration and the private PlaceFilters. The source needs an include for QEvent. The old layout row, the per-section width lambda and the initial width loop all go. I'm not yet sure that horizontal scrolling of the header triggers either of these two signals or the Resize event, so that path still needs a look.

The textChanged connections to GridCApplyFilter stay as they are, so filtering behaviour is unchanged. The filterComune, filterProv and filterCap accessors still return the same edits, so existing tests that type into them keep working. The dialog layout now holds only the grid and the button row.

Tests should go on pinning down that each filter narrows the list, as TheFilterNarrowsByEveryColumn does. Layout is hard to assert, so I'll have that test save a grab of the picker after filtering on "roma" into build/screenshots for a person to check. I'll factor the mkpath-and-save steps into a shared SaveScreenshot helper that expects the save to succeed. The settings dialog test can reuse it for its impostazioni.png.